The scroller class still carries a pulse animation (its value, direction, step and limits) that is advanced on every draw call but never affects anything that gets drawn. It also stores the text and palette pointers it is constructed with, though neither is read again afterwards. Please drop this dead state so the class only holds what rendering actually uses. The output must stay exactly the same.

Today `xscroller::draw` steps `pulse` on every call. While `pulseRising` is set, it adds `pulseStep / 5` until `pulseMax` is reached. Otherwise it subtracts `pulseStep` until `pulseMin` is reached. The inline comment admits the pulse only ever fed the line width, and the width passed to `glLineWidth` is a constant 1.0f. So the oscillation changes nothing on screen, and it is kept only so the internal state matches from frame to frame. Both `text` and `palette` members are marked `[[maybe_unused]]`, which tells me nothing reads them. The constructor body already uses the parameters of the same names, for example the null check on `palette`.

I could wire the pulse into the line width, but that would change the visuals, which I don't want. Instead I am removing the counter, its flags and limits, and the two stored pointers from the class. I am also removing their initialisers from the constructor. I'll keep `glLineWidth(1.0f)` and leave a short note on why the width is one pixel. I still need to grep for any other use of these members outside the file. A check should confirm that the drawn frames, line width and scroll movement are unchanged across many frames.